The JPEG cost reader works, but it says things at more length than it needs to. The scan limit, which only this reader uses, is published in a header. The marker loop steps through the data byte by byte. Each component keeps a width and a height in blocks only so that they can be multiplied later, and two small helpers do nothing but that multiplication. I want the reader tightened and the limit kept private to it, with no change in behaviour: every picture must get the same scan count, work, pixel bytes and coefficient bytes as before.

Today the reader checks for the start-of-image bytes and then walks the data. It steps over any byte that is not 0xFF, skips a run of 0xFF bytes, and stops if the data ends there. Otherwise it takes the next byte as the marker code. For each component, the frame header records `widthInBlocks`, `heightInBlocks` and `storedBlocks`. `blocksOf` multiplies the first two for each scan's work, and `samplesOf` multiplies that by `coefficientsPerBlock` for the final cost. `maximumJpegScans` sits in the header beside the per-block work figures, but nothing outside this reader needs to know it.

I'll move `maximumJpegScans` and its comment into the anonymous namespace here. Before I drop it from the header, I need to check that nothing else in the project uses it. A test that checks the limit may include the header, and if so it must compare against 300 itself or exercise the limit through the reader. The same tidying goes on elsewhere: the verb-key limit moves into its source file and `remainingBytes` becomes private. Doing the same here keeps the headers to what callers need.

For the marker search I'll use the string view's own searches. `find` locates the next 0xFF at or after `at`, and `find_first_not_of` skips the whole run of 0xFF and lands on the code byte. The cases line up with the old loop. If no 0xFF is left, `find` gives npos, `find_first_not_of` from npos also gives npos, and the loop breaks; the old loop simply ran off the end. If the data ends inside a run of 0xFF, `find_first_not_of` gives npos, which matches the old `at >= size` break. The fill byte has to be `static_cast<char>(markerStart)` so that it compares equal to 0xFF whether or not char is signed. The loop becomes unbounded and ends only by the break or by the marker handling, so I need to confirm that every path through the body moves `at` forward. The first search starts at `at`, so a body that left `at` unchanged would find the same marker again and never end.

For components, once `storedBlocks` is set, only the product of width and height in blocks is read, so `Component` can hold `blocks` and `storedBlocks`. I'll compute width and height as locals and store both values in one aggregate initialisation. Two small lambdas, `horizontal` and `vertical`, keep the clamped sampling factors readable, since the code needs them once for the maxima and again for each component. `cost()` then sums blocks and multiplies once by `coefficientsPerBlock`. In unsigned 64-bit arithmetic that equals the old sum of per-component products, even on wraparound. The scan work uses `found->second.blocks` directly.

I don't want to go further, for example by folding the factor clamping into the frame parse differently or by restructuring how scans add up work. The aim is the same numbers from simpler code, and a deeper rework would make that harder to confirm.

Tests should pin behaviour that must not move:
- costs for a baseline image, a progressive one, and one with 2×2 chroma subsampling, where `storedBlocks` rounding matters;
- a marker preceded by several 0xFF fill bytes;
- data that ends in 0xFF bytes;
- data with no marker after the start of image;
- a progressive file with just over 300 scans, still refused by the relocated limit.